The "raised" speed-table generator asks a yes/no question without saying what either answer means. The user cannot tell that one answer starts step 1 at 45 with a top of 180 and the other at 30 with a top of 150. The question should name both choices with their start and top values. The largest raise the entry check allows should also be taken and build a full table rather than being refused. Separately, the three-point curve should ask for step 1, step 14 and step 28, in that order.

Today the raised generator asks its question with text 269 alone, and besides the two rejection messages the test only checks that step 1 is placed at 45 before the raise is asked. The raise entry is bounded. An answer of 69 gets "T264 68 T261", so 68 is the upper limit. An answer of -1 gets "T262 0 T261", so 0 is the lower limit. The test never shows that 68 itself is accepted and produces a sensible table, and nothing checks what the question tells the user. The three-point curve, Curve::Steps1_14_28, has no test pinning which prompts it shows.

The question should carry two extra lines under text 269. One is text 760 followed by "30 – 150" and the other is text 761 followed by "45 – 180", so the user sees each answer's starting value and top. Building this from the same numbers the generator uses keeps the text and the behaviour in step. At the inclusive limit the arithmetic must still come out right. With a top of 180, a raise of 68 runs by 2 from 45, so step 2 is 47 and step 26 is 95. The last two steps then go evenly to the top: 137.5 and then 180. I also want the rejection messages for 69 and -1 to stay as they are. The scripted answer for the first run should expect the full question text with an en dash, not bare text 269.

The tests should check the exact question text, the two rejection messages, and that an accepted 68 completes. They should check positions 1, 25, 26 and 27 of the resulting table. For the three-point curve, answers of 20, 35 and 160 should complete, with prompts in the order text 271, 270, 267. The Yes branch with a raise of 10 should keep working after the No case.